When an intercept definition reply never ends, or runs far beyond any real document, the start-up run buffers it without a useful bound. The comment on the new test puts this at up to 64 MB per reply. With dozens of such intercepts, resident memory climbs into the gigabytes. Each kind of reply should have a limit sized for real documents. A reply past that limit, or one that never ends, should fail the way a too-large reply does and log its failure line. Memory should stay bounded meanwhile, and the well-formed intercepts should still start.

Today a definition fetch during start-up takes whatever the server streams, up to what the test comment describes as a 64 MB buffer per reply. A single slow or endless reply is harmless, but start-up fetches many definitions at once. The test comment says forty endless replies together reached 1.5 GB. The cause is that the session's limit is one large figure shared by every request. A definition document, or the SDK configuration, is far smaller than that.

I'd rather not lower the session-wide limit, because that would also cut off legitimate larger transfers. Instead I want each request to carry its own maximum, settable through something like setMaximumResponseBytes on the request. Each client then declares the limit for its kind of reply as a public constant: InterceptApiClient::maximumReplyBytes for definitions and SdkConfigApiClient::maximumReplyBytes for the configuration. The comment in the new test gives the definition limit as 2 MiB. Exceeding the limit has to map to the same error as a too-large reply, ApiError::networkError(dataLengthExceedsMaximum). That way the existing failure path logs InterceptApiClient::failureMessage once per intercept and marks the request as failed. Most importantly, the transfer must stop as soon as it passes the limit. Checking only after the body completes would never end for an endless reply and would still hold all the bytes.

The edge cases are a reply exactly at the limit, which must decode, and one a single byte over, which must fail. Padding a document with trailing blanks still leaves one document, so both boundaries can be tested with real JSON. An endless reply must also be cancellable, and it must not keep its slot once it has failed. Otherwise the 20 well-formed intercepts behind it would starve. The emulator needs an endlessBody reply mode to drive all this.

At the start-up scale, the test puts 40 endless definitions next to 20 well-formed ones. It runs the main loop until no lifecycle jobs are pending, with a generous timeout, and samples VmRSS on a thread throughout. It then checks that initialization succeeded once, that there are exactly 20 active evaluation tasks, and that there are exactly 40 failure lines. It also checks that peak growth stays under 400 MiB. That figure is the 80 MiB those limits allow plus headroom for sanitizer overhead, far below the 1.5 GB the test comment gives for the unbounded run. Reading /proc/self/status falls back to 0 where it cannot be read, so the memory check stays lenient on platforms without procfs.